On the web platform, scripted user actions on sliders and progress bars do nothing. Dragging a slider or pressing its arrows answers 0, and reading a progress bar's shown value always answers 0. This means tests that use sliders or progress bars cannot run against the browser the way they do on other platforms. The web user should drive sliders and read progress through the page's real elements, as it already does for buttons and status fields.

Right now `TWebPlatformUser` stubs `DragSlider`, `PressSliderArrow` and `ShownProgress` to return 0, and the header comment says sliders and progress bars are not shown by the page yet. Now that the page renders them, I can route these three the same way the other actions go. I look up the gadget's element with `ElementOf` and hand that handle to a driver call. For the slider, I need a drag toward high or low and a single arrow step up or down. Both wait on the browser, like the other input actions. For progress, I need a plain read of the bar's value. I'm putting these calls in a separate header, `WebUserRange.h`, declaring `vandro_wait_user_drag_slider`, `vandro_wait_user_step` and `vandro_user_progress`. That keeps range controls grouped. Their JS side still has to be written to match.

For the edge case where a gadget has no element and `ElementOf` gives 0, I return 0 without calling the driver. That keeps the old "cannot be used" answer instead of passing a null handle to the browser. Text stays stubbed, so the comment drops only sliders and progress bars. Tests should pin down three things: a drag to high moves the slider's value to its maximum and to low moves it to its minimum; one arrow press changes the value by one step in the given direction; and `ShownProgress` reports the value the bar was set to.